The directory benchmark times only the thumbnail scan. Nothing measures the batch converter, so a change to how it loads, resizes and saves a folder of photos cannot be judged. I want a benchmark for converting a whole directory of the same large JPEGs into a separate output directory: reduce each photo to fit a moderate box, save it as a good-quality JPEG, and report source megapixels per second. Timings should reflect wall-clock time, because the converter may overlap reading with other work. The thumbnail scan should be timed the same way.

Today the benchmark file has one fixture, PhotoDir. It writes 12 photos of 3000 x 2000 into a temporary directory, and on teardown it unlinks them, clears the thumbnail cache under CacheRoot and removes the directory. BM_ThumbnailScan runs with a cold and a warm cache and reports source megapixels through vl::bench::SetMegapixels. It has no UseRealTime, so the reported time is probably the main thread's CPU time. The batch converter is not measured at all. That matters now because ConvertDirectory reads the next picture ahead while the current one is resized and saved. Work on another thread would be missed by a CPU-time measurement, so that gain could not be seen.

I'll add BM_BatchConvert. It fills a vl::tools::BatchJob with width 1600, height 1200, reduce set, quality 90, sourceDir as the photo directory and destDir as a "converted" subdirectory, then calls ConvertDirectory with a null worker. Passing nullptr assumes sthdCheckStop treats a missing worker as "keep going"; I still need to confirm that. The timed region should cover only the conversion. I'll pause timing while I clear earlier output and build the job, so each iteration writes into an empty directory instead of overwriting files. If job.converted is not kPhotos, I'll skip with an error so a broken run doesn't report a flattering rate. The counter stays source megapixels, matching the scan.

The fixture needs an OutputDir and a ClearOutput that unlinks each photoN.jpg for the 12 indices and removes the directory. The destructor must call ClearOutput before removing the main directory, or rmdir fails on a non-empty directory. This relies on the converter naming outputs after the source file; if it renamed them, cleanup would leave files behind, so I'll check the naming. Because the output directory sits inside the source directory, ReadEntries will list it. The loop skips directories, so it shouldn't be converted, but I'll confirm the converter doesn't recurse into it.

Both benchmarks get UseRealTime, in line with the other benchmark files that are switching to it. To check the result, I'll run the benchmark and confirm two things: the error path isn't hit, and the temporary directory is gone afterwards.